The table of picture readers is sized by a bare 7 that only matches the Codec enum by coincidence. If a codec is added or renumbered, the table can silently end up too small. The size should follow the enum itself. A redundant icon-reader forwarder should also go.

Decoders() builds a static std::array<PictureDecoder, 7> indexed by Codec number. It fills Bitmap, Gif, Jpeg and IconOrCursor and leaves the other slots empty; Wmf and Emf are probably filled later by the metafile side. Today 7 equals Gif + 1, with slot 0 unused, but nothing ties the two together. I'll give the table a name and size it as Codec::Gif + 1. I'd rather not add a count sentinel to the enum, because those numbers cross into the metafile module and a new enumerator would show up there too. Instead, the enum's comment will state that Gif must stay the last value.

DecodeIcon only forwards to DecodeIconOrCursor, so I'll store that function directly. This compiles only if its signature matches PictureDecoder exactly, with no extra defaulted parameters. That still needs a look.

A test should check that every Codec value indexes within the table and that each built-in codec reaches its own reader.